With many open chat sessions, expiring idle ones costs a full pass over every session. That pass runs at most once a minute but stalls whichever request triggers it. Expiry should instead cost only as much as the number of sessions that have actually expired. Requests should then stay fast when there are tens of thousands of visitors, not only when there are hundreds.

Today `SessionStore` keeps an `unordered_map` from id to `Entry`. `Sweep` is rate-limited by `next_sweep_`: once a minute it walks the whole map and erases every entry idle longer than `idle_limit_`. Between passes, stale entries linger, so `Find` has to check expiry itself. Each `Find` and `End` also builds a temporary `std::string` from the `string_view` id. The average cost is low, but the unlucky request pays O(n). I'd like to test the refresh benchmarks at 100000 visitors rather than 5000.

My plan is to keep the entries in a `std::list` ordered by last use, oldest first, with the map indexing into it. `Sweep` then pops from the front only while the front has been idle past the limit, and can run on every call. Because of that, `Find` can drop its own expiry check. `Find` splices the touched entry to the back, which leaves iterators valid. The map keys become `string_view`s over each entry's own `id`, which stays put because list nodes never move. This also removes the temporary strings. The ordering matters: the map entry has to be erased before its list node, or the key dangles, and that applies in both `Sweep` and `End`. Tests should pin down several things. A session idle for exactly the limit must still be found, since the comparison is strictly greater. One idle past the limit must disappear. A `Find` must push a session behind older ones so they expire first. `End` on an unknown id must do nothing.